The duration parser and the signal watcher live under tools/kelcli, yet the sensor simulator and the viewer also include them from there. That makes other programs depend on one tool's private directory. These shared command-line helpers should sit in a common place, with a neutral namespace, so any program can use them cleanly.

Right now this file includes tools/kelcli/Duration.h and calls parseDuration unqualified, inside the duration lambda in parseArguments. That probably works because the file sits in the kelcli namespace, or opens it. The simulator main, though, reaches in with kelcli::parseDuration, and the viewer and a kelcli source include tools/kelcli/SignalWatcher.h. I want to move Duration and SignalWatcher into a shared cli directory under a cli namespace. Keeping them in kelcli and only adding build dependencies would leave the odd cross-tool include in place.

In this file I switch the include to cli/Duration.h and qualify the call as cli::parseDuration. Once the function leaves kelcli, the unqualified name would no longer resolve. The simulator call sites and the SignalWatcher includes change the same way. The build files also need the new location and a shared library or source list, which I still need to check. Behaviour must stay identical, so a test should pin down bareUnitMs handling, the maxMs bound, and rejection of malformed input at the new path.